The menu and the save/load screens take no keyboard input for their buttons. Enter does not confirm and Esc does not cancel or close, so a player has to reach for the mouse for every OK and Cancel. Enter should press the screen's default button and Esc its cancel or close button. In the save screen, Enter should rename when a new name has been typed, just as the rename button does, and otherwise save.

Right now these forms register control handlers only. DispatchKey forwards a key to a form's own key handler, and these screens have none, so Enter and Esc do nothing. The form layer is gaining per-key button lists. Those lists press the first shown, enabled button when the key comes up, and a key handler now returns whether it took the key. So in MenuFrm, CutterFrm-style forms and SaveListForm I only need to bind buttons. In MenuFrm both keys go to OkAniBtn, since that screen has nothing else to dismiss it. In SaveListForm Enter goes to OkAniBtn and Esc to CancelAniBtn. Binding in the base SaveListForm constructor lets every derived save or load screen inherit the binding.

SaveGameFrm needs more than a static binding, because Enter should mean rename when RenameTxt holds text. The binding can't express that, so I add an OnKey handler that claims Enter only when RenameTxt is non-empty. It swallows the press on key-down and dispatches a click on RenameBtn on key-up, matching the release-time behaviour of the buttons. Otherwise it returns false and the OkAniBtn binding saves. The match is an exact KeyPress compare, so a modified Enter is not claimed by the handler. Tests should check three things. Enter with an empty name saves. Enter with a name renames and does not save. Esc cancels. Nothing fires on key-down.